On the device enrolment page, an employee added to the database after the page opens does not appear in the employee tree, and users have no way to reload the list from the tree itself. Add a "刷新人员列表" (refresh employee list) command to the tree's pop-up menu. After using it, the new employee should be listed and findable with the search bar.

Right now the enrolment test calls the page's refreshEmployees() directly once it inserts employee E5. That proves the reload works, but a user can't reach it. The tree keeps whatever was loaded when the page opened until something explicitly refreshes it. I want the refresh exposed as an action on the employee tree widget, so it shows in the context menu, and the page should give access to that action and to its search bar for the test. Attaching the action to the tree, rather than adding a separate button, fits the pop-up style the user asked for. The action probably just calls the existing refresh logic.

The test should first confirm that E5 is missing before the refresh, so findEmployee returns -1. Then it should check that the tree's actions() contains the page's refreshAction(), trigger that action, search "Bad" with the search bar, and confirm the current employee is E5. The rest of the test, such as tickOnly and the card column checks, should run unchanged after this.